Painting the component highlights over a snapshot is slow on large documents. Every flattened layer is looked up by identifier in a hash map, and blocks are drawn even when they are off screen. Component highlighting should stay fast for big snapshots, with the same blocks drawn as today.

Today ScreenComponents keeps componentLayersByLayerIdentifier as an unordered_map from identifier to LayerComponentInstance. SnapshotLayersView::paintStatic walks the flattened layers and does a hash find for each one. It also draws every block whose rect is finite, whether or not it lies in the visible document rect. The builder takes the snapshot by reference, so the result cannot remember which snapshot it was made for. It also resolves ancestors per layer through a map of optional instances. I want a map type that holds the snapshot's shared_ptr and stores instances by flattened position, with lookup by identifier still available. To make that possible, make has to take the shared_ptr, and a null snapshot must give an empty result.

The view reads by position only when the map's snapshot is the very one it shows. Otherwise it falls back to identifier lookup, so a stale map still draws correctly. Ancestor resolution is cached per ancestor: the nearest real instance wins, else the lowest virtual one, and a virtual match is ignored below a normal one. Each instance is added to the map once. Tests should check that the same frames are highlighted before and after, including the nested real and virtual cases. They should also cover the stale-snapshot fallback and skipping blocks that lie outside visibleDocumentRect. Every other user of the old map type still needs a look.